The test helpers for plugin names, plugin paths and resident memory trigger unused-declaration warnings in builds where the code that calls them is left out. Those builds probably fail with warnings treated as errors. All build configurations should compile cleanly, and the tests should behave as they do now.

Three helpers sit in an anonymous namespace in this file: the kNames array, pathOf, and residentBytes, which reads /proc/self/statm. Because of their internal linkage, the compiler can tell when nothing in the translation unit uses them. In some configuration the callers are probably compiled out, likely the sanitizer build that the processFrame rework in the other files deals with. There the helpers become unused-function and unused-variable diagnostics. I still need to check exactly which guard hides the callers.

I could wrap the helpers in the same preprocessor condition as their callers. That would duplicate the condition, though, and the two copies could drift apart. Moving the helpers out of the anonymous namespace would change their linkage only to hide a warning. Marking each one [[maybe_unused]] keeps them compiled and type-checked in every configuration and changes nothing at runtime. To check the change, both the normal and sanitizer builds should compile without warnings, and the existing tests should still pass unchanged.